The "nothing is being saved" warning trusts only saves that passed through the save report and came back fully successful. So it can appear even though files have really been written in this run, or stay hidden wrongly. The warning should reflect whether anything actually reached disk since start-up finished.

Today reportSave sets savedOnce_ only when a SaveResult is ok. A failed save therefore triggers showNothingSaved whenever no earlier save came back fully ok. That happens even if a failed save still wrote some of its files, or if files were written by code that never reports to reportSave. The flag tracks reported outcomes, not writes. I would rather count at the file layer. The fileio module can keep a process-wide count that goes up after pwriteAll succeeds in writeOpen and after the rename in commitTemporary succeeds. Failed attempts leave the count alone. A temporary write plus its commit may count twice, but only the change in the count matters.

Writes made while loading at start-up must not count as the user's saves. So FormServices records the count in writesAtStart_, and TBaseBall::FormCreate calls startCountingSaves once the screens are refreshed. The header comment needs updating.

Tests should cover three cases. A failed save with no writes since start-up shows the notice. A failed save after any real write does not. Writes made before counting starts are ignored. The counter is a plain long, so I should confirm that all writes happen on one thread.